BuildWalk and Idler both present themselves as extension points. They have virtual destructors, virtual build and link hooks, and protected accessors. Yet the driver uses each one directly and has no subclass, so nothing overrides any of these hooks. This suggests a customisation surface that does not really exist, puts indirection on every call, and makes readers hunt for overrides that are not there. Both classes should be plain concrete types with behaviour fixed in the class itself. Helpers that are internal to the walk should be private. Build behaviour must not change.

BuildWalk today declares a virtual destructor, makes buildNode virtual, and puts linkProject, archiveProject, extraLinkInputs, extraOutputsToClean and linkRequiredOutputs in a protected section as virtual functions. Beside them sit the protected accessors system(), builder() and status(). All of this only makes sense if a subclass customises how projects are linked, archived or cleaned. Idler likewise has a virtual destructor, a virtual poll that does nothing, and a virtual nodeStarted that forwards to poll. The driver's build runs one child at a time and waits for it, so there is nothing for the idler to do between steps, and nothing to override.

I am turning both into concrete classes rather than adding a subclass or an interface to justify the hooks. The code itself points the other way: the accessors exist only to serve subclasses, and keeping unused extension points invites dead design. For BuildWalk I drop the virtual destructor and every virtual keyword. I fold the former protected members into the private section, and I delete the system(), builder() and status() accessors outright because private members can use system_, builder_ and status_ directly. buildNode stays public but non-virtual. The copy operations stay deleted. For Idler I remove the destructor and the virtual keywords, and I reword its comment to say why both calls are no-ops. nodeStarted still calls poll.

The risk is elsewhere: any code that derives from BuildWalk or Idler, overrides one of these functions, calls the removed accessors, or deletes either class through a base pointer would now fail to compile or silently lose behaviour. I still need to search the project, tests included, for subclasses, mocks, or uses of system(), builder() and status(). A test double for Idler that counts polls would be the most likely casualty. If one exists, it needs another way to observe the walk, or it goes.

Behaviour should not change at all, so existing build tests are the real check. They should still pin that a failed command stops the walk through the attached BuildStatus. They should also pin that clean removes the extra outputs and that a link missing its map or additional output file is rebuilt.